When a list's worker or header table claims more records than the file actually holds, which is what a failed transfer leaves behind, the editor silently opens it with the rows it has. Any edit, or the totals button, then treats that short copy as complete. The user should instead be warned, with both counts named. Afterwards the list should stay read-only unless they choose to go on. If they go on, the first write should store the count the file really holds.

Today OpenPair opens the header and worker tables and shows whatever records the file has. A header count larger than the data produces no dialog at all, and the existing bad-input test even asserts that nothing is shown. Nothing stops editing, inserting or writing totals. Totals computed from the surviving rows would overwrite the header's record of the rows that are missing. I want a check after both tables open that warns about each table cut short and asks whether to go on. The list's read-only state lives on the form, not per table. I also want the engine's repair flag on TDbf, which carries through to TDbfFile, so the first write stores the count the file holds.

Enforcing it takes a few places. BeforeEdit on all four tables, DSKKAR1BeforeInsert and btnTotalsClick each call a single refusing helper that says so in Persian and aborts silently. The status line gains a read-only word. eFileChange has to clear both the repair flag and the read-only state before a new list opens. WriteTotals needs to know whether repair applies. Tests should pin down the warning text with the real row count, that ListReadOnly is true, and that RecordCount equals the records held. The flag is probably set only when the user goes on, and that still needs a look.